The in-process layout tests for the standalone filter window are longer than the behaviour they check. They use a fixture class to build the window, a separate test for each phase, and nearly identical checks for the muted and unmuted states, written out in sequence. Along with the other shell tests being tidied now, I want them shorter and easier to read, with no loss of coverage. Ideally they should also check more consistently: the same layout assertions for every mute state and for every editor scale. The narrow notification bar test should also be less repetitive.

Right now the `FilterWindowLayout` fixture, which derives from `InProcessShell`, builds a `Window` in `SetUp`. It makes that window the kiosk component, shows it, and asserts that the main content and editor are non-null. It keeps the window in a `unique_ptr`, releases it in `TearDown`, and adds helper accessors `bar()` and `editorArea()`. One test uses this to check the muted launch state, unmute by the bar's button, and mute again through `getMuteInputValue()`. Each transition gets its own hand-written block. A second test leaves kiosk mode and checks that the content follows an editor resized to 400×250, then one scaled by 2 and sized 200×100.

The fixture only serves those two tests, and they cover one continuous story about one window. A single `TEST_F` on `InProcessShell` can hold the window as a local with plain references to content, bar, editor and holder, which removes the indirection. The three mute phases differ only in what triggers them and in the expected value of `muted`. A loop over { true, false, true } states that directly. It clicks the bar's button when the expected state is unmuted and sets the mute value otherwise. For the first pass, the value is already true from launch, so the wait returns at once. Every pass waits with `runUntil` until `isShowingNotification()` matches and then asserts the same things: `muteInput`, bar visibility, the bar's bounds, and the editor's bounds trimmed by 30 only while muted.

This is slightly stricter than before. The bar's 0,0,width,30 bounds and `muteInput` are now checked on every pass, including when the bar is hidden. The old code only checked the bar's bounds at launch. The one-off checks stay outside the loop: the content filling the primary display, the button drawing "Unmute Input" whole, the button and label split inside a 5-pixel inset, and the two snapshot colours.

The resize phase becomes a loop over scales 1 and 2 with one editor size, 200×125. The content width is expected to be the rounded scaled width. The height is the rounded scaled height plus 30. The editor keeps its own width of 200, and its bounds in the parent sit at y 30 with the scaled size. I reset the transform afterwards as before. I drop the separate editor height assertion and rely on the bounds-in-parent check, which already pins the scaled height.

There are some costs. Without `SetUp` asserting non-null, a null content or editor would crash rather than fail cleanly. I accept this because the window constructor is expected to always create them, though it is worth confirming. When an `ASSERT_TRUE` inside the loop fails, the function returns with the window still the kiosk component, and the local destructor then tears it down. I should check that `juce::Desktop` copes with its kiosk component being deleted, which is probably already the case since the old `TearDown` also just destroyed the window. The constructor's string and array arguments can become `{}`.

In the narrow-bar test, the three separate non-negative checks for the button's width, the button's height and the label's height collapse into one `jmin` check. The label-width-is-zero expectation stays. I lose a little precision in the failure message, because it no longer says which dimension went negative. I only gain brevity, since the printed width still identifies the case. No production code changes. The helper header changes seen elsewhere are the same kind of tidying and do not affect this file.